Several DBF test files each carry their own private helper that starts an outside peer program (python3 scripts, Perl XBase, dbfdump, the compiled TDbf tool, the shapelib table maker), waits up to a minute, and fails the test with the peer's error output if the peer fails. The copies have already started to drift apart in small ways, for example in when standard error is read. I want a single shared way for DBF tests to run a peer and collect its standard output, so every interop and code-page test reports peer failures the same way.

Right now this interop test file defines a local `run(program, args)` in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, reads standard error into a local before asserting, and then uses EXPECT_TRUE to check that the process finished with a normal exit and exit code 0. On failure it prints the command line and stderr, and it returns whatever the process wrote to stdout. The code-page test has almost the same function, but it reads stderr inside the streamed failure message. Keeping two copies invites drift, and there is already a small one between them.

I'll put a single `runPeer` into the dbf_test support code, next to `readFile`, `writeFile` and `failureOf`. It gets a short comment in the header saying it returns stdout and that a peer which fails or runs over a minute fails the test with its error output shown. The header then needs `QStringList` and the source file needs `QProcess`. The body is this file's version, with stderr read first. Reading it before the EXPECT_TRUE means the text is in hand no matter how the failure message is built, so that is the version to keep. It stays non-fatal on purpose, because callers such as `python()`, `perl()` and the TDbf dump read use the returned output right away inside EXPECT_EQ comparisons. An ASSERT would not work in a function that returns a value anyway.

I'm calling it `runPeer` and not keeping the name `run` for two reasons. The mdx test support already declares a `run` in `mdx_test` that returns a QString, and a unique, descriptive name avoids confusion in files that may pull in both helpers. It also says what the function is for: driving a peer implementation. Every call site in this file switches over: `python`, `perl`, the static `tdbf()` compile through fpc, the dbfdump and TDbf dump reads, the shapelib and TDbf builders in the peer-made-tables test, and the dBase 7 round-trip test. After that, the `QProcess` include can go from this file. This file probably reaches the helper through its existing includes and a using-declaration for the dbf_test namespace; I should check that before building. The code-page test gets the same treatment, including its Perl XBase key dump.

While I'm gathering shared test helpers, the two MDX test files each define an identical template `failureOf` that returns an empty string when nothing is thrown. That can move into the mdx_test header, pulling in `data/Failure.h`, and each file can use it with a using-declaration. It has to stay separate from dbf_test's `failureOf`, which returns "(no failure)" and takes a std::function, because the callers compare against different sentinels. Separately, a history test defines its own `Row` struct. Renaming it to `HistoryRow` keeps it from being mixed up with the other `Row` types in the DBF tests, and that is worth doing while these files are being touched together.

Edge cases stay as they were. When a peer is missing, QProcess never starts, `waitForFinished` returns false, and the expectation fails with empty stderr and empty stdout returned. The comparison that follows then fails too, which is acceptable. A static TDbf build that fails still leaves `tdbf()` pointing at a path that doesn't exist, so later runs report their own failures. The timeout stays at 60000 ms.

There is nothing new for a test to pin down, because the behaviour is unchanged. The existing interop and code-page tests are the check, and they should pass exactly as before with every peer reached through the shared helper.